A connection has two separate records of whether a transaction is open: a flag and a nesting depth. They can disagree, and the material consumption totals rely on the flag when deciding whether to read on a second connection. Also, the background read builds its SQL through the consumption object on the other thread. One source of truth is wanted, and the worker should touch only its own connection.

Today MaterialConsumption::readsBeside() asks connection_.inTransaction(), which reads transactionOpen_. begin() sets that flag, and commit(), rollback() and close() clear it. Alongside it, transactionDepth_ is kept and exposed as transactionDepth(). Two flags for one fact invite drift. rollback() already clears the flag before the step runs, while commit() clears it only after its step succeeds. I will drop transactionOpen_ and inTransaction() and let readsBeside() return false whenever transactionDepth() > 0. The depth is probably maintained by dataset::Transaction rather than by a bare begin(), so the test that checks that density counts the caller's uncommitted rows has to open its transaction through dataset::Transaction and roll back through it. That test should still see 3 rows inside and 1 after the rollback, with three progress steps. Any other callers of inTransaction() need a look.

In totals(), the readBeside lambda captured this and called densityStatement(period) and tripsStatement(period) from inside, which runs on the other thread. I build both SqlText values beforehand and capture only them, so the worker thread does nothing with this object. The unused resultRecord() and ResultColumns::count() can go as well, together with the QSqlRecord include.